The test suite can build TIFFs for many layouts, but none of them is YCbCr with chroma subsampling stored the way the format actually keeps it: blocks of luma samples followed by a single Cb and Cr pair. Because of that, the reader's handling of subsampled YCbCr, in strips or in tiles, partial edge blocks, and any compression, goes untested. We need test fixtures that produce such files from a per-pixel colour function, so the decoder can be checked against known pixel values.

The test helpers already write TIFFs through libtiff. There is a line-oriented builder, tiff_por_linhas, that takes width, height and samples per pixel, and there is a hand-built IFD writer for odd headers. Both end with fechar_e_ler, which closes the file and returns its bytes. None of them can produce PHOTOMETRIC_YCBCR data with YCBCRSUBSAMPLING. A plain per-line layout does not fit this case, because subsampled YCbCr is packed by blocks. For each block of hs by vs pixels, the file holds the hs·vs Y samples row by row, then one Cb and one Cr. If I fed interleaved pixels through the existing helper, the file would just be wrong. So I need a new template helper that takes a callable cor(x, y) returning Y, Cb and Cr, and does the packing itself.

I build the unit payload by hand and write it with TIFFWriteEncodedStrip or TIFFWriteEncodedTile. I don't use scanline writes, because libtiff does not accept scanline writing for subsampled YCbCr. Raw encoded strips also let the caller pick any compression tag, since libtiff compresses the buffer I hand it. One lambda, unidade, builds a single strip or tile of uw by uh pixels starting at (x0, y0). Strips and tiles then share the block-packing code, and only the loops that place the units differ. The chroma for a block comes from the block's top-left pixel. That is simple and predictable, so a test can compute the expected colour of any pixel without averaging.

Edge handling matters most here. A strip's height, or the picture's width, need not be a multiple of hs or vs. A tile can also extend past the picture. The helper clamps coordinates with std::min(x0 + x, w - 1) and std::min(y0 + y, h - 1), so blocks past the edge repeat the last real pixel. The last strip gets min(linhas_por_faixa, h - y0) rows, but the block loops still step by vs. The final partial block row is therefore written in full, which matches how libtiff sizes a subsampled strip. Tiles are always written at full ladrilho by ladrilho, with TIFFComputeTile choosing the index. I assume ladrilho is a multiple of 16, as TIFF tiles require, and that callers pick hs and vs that divide it. A ladrilho of 0 selects strips, which keeps the default call simple.

Nothing else needs to change to build these files, though the tests that use them still need to be written. Whether the reader supports every compression a test picks still needs a look.

The tests should check the following. Decoded RGB, or raw YCbCr if the reader exposes it, should match the value implied by each block's top-left chroma with each pixel's own luma. Sizes that are not multiples of the subsampling factors should decode edge pixels correctly. Strip and tile variants should give identical output. At least one compressed variant should behave the same as uncompressed.